When a command-line run's source pattern matches no files, the program converts nothing and exits with 0, but it says nothing. Because the log stays empty, the run log file is then removed. A user who typoed a pattern or ran from the wrong folder cannot tell that from a successful run with nothing to do. The run should write a line to the log saying that no file matched the pattern in the folder it searched. It should still exit with 0. The end-to-end tests should expect this line.

Today the end-to-end tests encode the silent behaviour. StartsWithStrayLibrariesAndReachesTheRun checks that the log file does not exist after a run whose pattern matches nothing. WithoutOrvanedirTheStartFolderIsTheApplicationFolder does the same. LogFileIsNamedByDateAndTimeAndEmptiedAtStart expects an empty log. Once the program reports the empty match, all three expectations are wrong. The log will exist, and its content is a single line naming the pattern and the folder. The exit code stays 0 and stdout stays empty. I keep those checks.

The message depends on the folder the run searched. That folder is m_Work by default and m_App.Path() when the test starts from the application folder without ORVANEDIR. So I add a small static helper, NoMatchLog(folder). It builds "No match for *.nomatch in %1.\n" as UTF-8 bytes for comparison with ReadAll(m_Log). I could write the literal out in each test, but the text would then be in three places and would drift when the wording changes. The helper's comment ties it to StartCommandLine's pattern. The pattern itself presumably lives in StartCommandLine's arguments, and I should confirm it really is *.nomatch. The wording must also match the program's language resources exactly, newline included.

The date-named log test is worth a second look. It pre-fills an old log with 5000 bytes and then runs. It used to prove truncation by expecting an empty file. Now it proves truncation by expecting exactly the no-match line, with none of the old x's left. That is just as strong. In the application-folder case the message must name that folder and not the work folder, which also checks that the search really happened there. The program side, meaning where the empty match is detected and the line emitted, still needs checking so that the folder is printed the same way the tests build it.